When the USB serial adapter behind the chosen COM port is unplugged and plugged back in, the program does not pick it up again. The operator has to reselect the port by hand. The chosen port should reconnect on its own when its device returns, so a loose cable does not stop work.

Today the whole port change lives inside CC_DropDCom. After it gets into an exchange with BeginExchange, it closes com, reads the new number from the ring control straight into com, sets the status text to "Init COM-Port ...", calls InitRS232(com) and ends the exchange. An automatic reconnect needs the same sequence without a control to read from. So I am moving close, assign, status and InitRS232 into OpenComPort(int port), and the callback only reads the ring value and passes it on. I seed the local with com so that if the read leaves it untouched, the current port is reopened. Copying the sequence into the hotplug code would let the two copies drift apart. OpenComPort must still run inside an exchange; the caller owns BeginExchange and EndExchange.

The hotplug side, StartHotplug and HotplugExchangeEnded, still has to be written against the port events from InstallPortCallback. It should reopen com on PORT_ARRIVED. If an exchange is already running, it should wait for that exchange to end. A test should check three things. Reselecting in the ring still closes the old port and opens the new one. A reconnect that arrives while an exchange is running runs only after the exchange ends. A different device arriving does not disturb com.